Opening a workbook whose sheet part is large is slower than it needs to be. Reading a worksheet of many megabytes inflates one chunk and then parses it, strictly in turn, so unpacking and parsing never overlap. Big sheets should load faster. Results must not change, and neither must the refusals: parts over the size limit, broken XML and invalid numbers must still be refused with exactly the same messages. A failed read must also not leave work running in the background.

Today ZipArchive::stream allocates one buffer of 1 << 18 bytes and loops. Each pass it calls zip_fread, adds the bytes to a running total, checks that total against readLimits().maxPartBytes, and passes the chunk to the sink, which runs the XML parser. The parser waits while inflation runs, and inflation waits while the parser runs. Small parts gain nothing from a second thread, so I keep the inline loop for them. I move the read-and-check step into a shared inflate lambda so both paths produce the same limit and damage errors. When zip_stat reports a size above one megabyte, a second thread inflates into a small pool of three buffers while the caller keeps parsing. I don't want unbounded read-ahead, because that would let memory grow with the size of the part, so the inflater waits for a buffer to come back to the pool. Exceptions cross threads as an exception_ptr and are rethrown on the caller. If the sink throws, a stop flag plus join must end the inflater, otherwise a blocked thread would outlive the archive.

The test builds a 40000-row sheet above one megabyte and checks the cell count and the last value. With maxPartBytes set to exactly one megabyte it checks the size message, which is thrown on the inflater thread. It then checks a parse error at the end of the part and a bad number at the start, where the parser fails while the inflater may still be working.